Seeking near the end of a very long or oddly timestamped file, or reading playback position from a clock with an extreme or bogus value, can overflow 64-bit microsecond arithmetic in the player. The result wraps to a nonsense position or seek target. The seek target and the reported position should stay pinned at the representable limits instead of wrapping, so that seeking and the position display behave sanely.

Today Seek clamps the requested target to ic->duration and then adds ic->start_time with a plain +=. If either value is near the int64_t limits, that addition is signed overflow, which is undefined behaviour and in practice wraps. UpdatePosition turns the video or audio clock, a double in seconds, into microseconds with std::llround(clock * 1000000.0) and subtracts is->StartTime. llround has no defined result when the product doesn't fit in a long long, and a clock that is NaN or huge is plausible while streams start up. The subtraction can overflow as well.

I want saturating helpers in a shared runtime header so other call sites can reuse them: a saturating add for the seek target, and a seconds-to-micros-from-start conversion that clamps non-finite or out-of-range doubles before rounding, then does a saturating subtract. I'd rather not patch each site with ad-hoc range checks. I still need to decide what NaN maps to, probably 0. The audio "ended early" comparison against AudioDuration and Duration stays as it is. Tests should cover values at INT64_MAX and INT64_MIN, infinities and NaN, and make sure ordinary values give exactly the same results as before.